Several remote-input test files do not match the project's automatic formatting. Some long `EXPECT_THAT(Sent(), ElementsAre(...))` assertions in the remote mouse tests run past the line-length limit, while others are split across more lines than the formatter would produce. The remote key tests have the same problem. Running the formatter over these files should leave them unchanged, so that a formatting check passes and later edits do not bring unrelated whitespace noise into review. The tests should keep exactly the same behaviour and expectations.

In the remote mouse tests, the expectations on `Sent()` were wrapped by hand, and the formatter would lay several of them out differently. The press expectation in `LeftDragOnTheFrameSendsPressMovesAndRelease` puts a long hex byte string on one line after `Sent(),`, which probably exceeds the column limit. The middle-press expectation in `RightPressIsBackEvenOverABandAndMiddlePressIsHome` splits its two byte strings over two lines. The wheel test puts its last two `Scroll(...)` matchers on separate lines where one line would fit. In the key tests, `InputMethodTextArrivesAsCharacters` has the same kind of hand wrap. None of this affects behaviour; it only makes the files differ from the formatter's output.

I will reflow these statements the way the formatter wants rather than adjust its configuration. The layout it produces is reasonable: when the whole `ElementsAre(...)` call does not fit after `Sent(),`, it moves to its own line, aligned under the first argument. When arguments do fit together, they share a line. Changing the style settings just to keep a few hand-wrapped assertions would affect the whole codebase. That is a bigger change than fixing these few places.

The main risk is changing a test by accident while moving text around. The hex strings must stay byte for byte the same. I must not merge adjacent string literals, which would silently join them, and the order and number of elements passed to `ElementsAre` must not change. Each quoted string has to remain a separate argument with its comma intact. I also need to check other test files in this area for the same drift, since the key tests are affected too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.